The stage background sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines its own file-local constants with the same names, such as the INI section, the background picture name and file, and the flare-rays texture name. Once the files are merged, these clash. The Jungle background is one of the files affected. I want all of the backgrounds to build together cleanly. Runtime behaviour must not change: every INI section, key, default and texture name has to stay exactly as it is.

The Jungle background keeps its configuration constants in an anonymous namespace. These are `kSection` ("Jungle"), `kPictureName`, `kPictureFile`, `kFogName`, `kFogMaskName` and `kFlareRaysName`. `LoadParams` passes `kSection` to every `GetIniString`, `GetIniFloat2`, `GetIniFloat4`, `ReadSpin`, `ReadPeriod`, `GetIniColour` and `GetIniFloat` call, and to `Elements.LoadParams`. `Slots()` uses the picture and flare-rays names to build the texture slot list. In a normal build each source file is its own translation unit, so an anonymous namespace is enough to keep these names private.

The Valley, Museum and Treasury backgrounds follow the same pattern with the same identifiers. `kSection`, `kPictureName` and `kPictureFile` appear in all of them. `kFlareRaysName` appears in Jungle, Valley and Museum, `kDustName` in Museum and Treasury, and `kMaskName` in Valley and Treasury. When a unity build concatenates these sources, all the anonymous namespaces become one, and each shared name turns into a redefinition error. The cause is purely lexical.

I will prefix each colliding constant with its stage name: `kJungleSection`, `kJunglePictureName`, `kJunglePictureFile` and `kJungleFlareRaysName`. The sibling files get the same treatment. I'm only renaming names that actually clash. `kFogName` and `kFogMaskName` look unique to Jungle, so they stay as they are, just as Valley keeps `kCloudName` and Museum keeps `kDustMaskName`. Two other options were open to me. I could wrap each file's constants in a named per-stage namespace. I could also move the shared section string into the class. Either would touch more code and add indirection for no gain. A plain rename keeps every call site readable and needs no header changes. Disabling unity builds for these files would only hide the problem.

The string values themselves must not change. The section stays "Jungle", the picture stays "BackgroundJungle" / "Jungle.jpg", and the flare rays stay "JungleFlareRays". If they changed, existing INI files and texture lookups would break silently, with the code falling back to defaults instead of failing loudly. All the key names and default strings in `LoadParams` also stay as they are. In `Slots()`, only the identifiers in the first and last entries change. The fog and mask entries are already unique.

The other stage files need the same care. Treasury reads `kSection` through a local alias `s`, so only that alias's initializer needs updating. Valley defines its own `kDegrees` locally while still using it for `FieldOfView`. That is probably a duplicate of a shared constant that would collide as well. I'll drop the local copy, but I still need to confirm that the shared definition is visible there with the same value, pi over 180. The Valley `WarnDefault` call grows longer with the new name and needs rewrapping. I also need to check any other backgrounds not listed here for the same generic names, such as `kMaskKey` or `kMapKey` style integers, and for anything else that might collide under merging.

For verification, the key test is building these sources together in a single translation unit and getting no redefinition errors. Behaviour should be identical, so an existing load test is enough. It should read the Jungle parameters from an INI file and check that the values come from the "Jungle" section, for example `FogRect`, `FlareRaysSize` and `FlashColour`. It should also check that the texture slot names are unchanged.